The land-register label query reports whether a parcel's area difference lies within the legal tolerance, and it says so per parcel. Nothing checks that a settled parcel (MESKUN = 1) is judged by the settled tolerance and a rural one by the rural tolerance. A mix-up would go unnoticed, since both formulas give plausible numbers. I want this pinned down on both database backends, sqlite and postgresql.

The etiket dataset from dm().qrEtiket() exposes tecviz, the allowed difference, and tecvizdurum, the verdict İÇİNDE or DIŞINDA, for each parcel. It probably picks between two formulas that depend on MESKUN, the scale OLCEK and the area. The settled formula is 0.013·√(scale·area) + 0.0003·area. The rural one is 0.0004·scale·√area + 0.0003·area. Existing tests exercise the query, but none separates the two branches. The cases that would reveal a swapped condition are the ones where the two formulas disagree on the verdict.

I am adding a parameterised test on LandRegister, so it runs against both backends. For an area of 950.5 at scale 5000, the tolerances come to about 28.63 (settled) and 61.95 (rural). I set YUZOLCUM to the area plus the midpoint of those two values. The difference is then clearly outside the settled tolerance and clearly inside the rural one, and rounding to two decimals cannot move it across either limit. The test sets parcel '1' with MESKUN 1 and then 0, reopens the dataset and locates "101/1" under YADAPARSEL. It checks the verdict text and also checks tecviz against the expected tolerance within 0.006, so the test fails if the formula itself is wrong, not only the comparison. The verdict is compared through QString::fromUtf8 because the strings contain Turkish characters.